Several source files don't follow the project's formatting style. Long lines go past the column limit. Some wrapped boolean conditions put `&&` or `||` at the start of the continuation line instead of at the end of the previous one. Call arguments are broken at different points in different files. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews show no noise.

In the substring index source, `canSearch` wraps its condition with `&&` leading the continuation line. The `memmem` call in `find` and the computation of `stop` in `text` each sit on one line that runs past the limit. The matching header, and the dictionary code that likely uses this index, have the same problems. Those include leading `&&`/`||` in `syntheticEntry` and `radicalForCharacter`, and argument lists broken early in `minBigramFrequency`, `maxBigramFrequency`, `build` and `saveKnowledgeUnit`. The fix is to apply the formatter's style as written rather than hand-tune each spot. Operators go at the end of the line. An overlong initialiser breaks right after `=` and continues with an indent. Arguments fill the line up to the limit before wrapping.

Nothing semantic may change. The `memmem` bounds, the `stop - start` length, the `m_starts[row + 1] - 1` choice and the `canSearch` checks all keep their exact expressions. I reflow only whitespace and line breaks. No test needs new coverage; the existing tests passing, plus a formatter check that reports no further diffs, is enough to pin this down.